When someone sets a record length or pre-trigger on a board, it can be given in samples or in time. The live configuration that is reloaded after a restart keeps whichever forms were ever written, so both forms can end up stored side by side. After a restart the board may then get the older value, not the one the user set last. Each board group should hold only the form written last, whatever the letter case of the path. A failed write should leave the stored form alone, and other boards and other parameters should not be affected.

As far as I can tell, the parameter change service stores a successful write under the board's global-settings group, keyed by the path without its leading slash. The tests read that back through storedOnDisk() as lines like "B1_GLOBAL_SETTINGS par/RecordLengthS=2000". Each key is handled on its own. So writing /par/RecordLengthS and later /par/RecordLengthT probably leaves both keys in the group. On reload, whichever one is applied second wins, and that need not be the one the user chose last. A board can only keep one of these two forms at a time, so keeping both is the real problem.

The fix belongs where the write is stored. When a path has a sibling form, the store should drop the sibling in the same step that writes the new key, so the file never holds both. I want one place that knows the pairs: RecordLengthS with RecordLengthT, and PreTriggerS with PreTriggerT. Something like ParameterForms::replacedBy(path) can give the paths a write replaces. Next to it, LiveConfiguration gets a setValueReplacing call that removes those keys and sets the new one with a single sync. I could instead have the service call removeValues and then setValue, but that writes the file twice and leaves a moment where the parameter is gone. The common tab's writeParam needs the same rule for its in-memory global map, or it would keep feeding both forms back. Loading a file that already holds both forms should report it in the log rather than quietly apply both.

Letter case matters. Paths are typed by hand in the manual controller, so /par/recordlengths has to replace RecordLengthT. The new key keeps the case it was typed in, because that is what the board accepted. The lookup of the other form has to ignore case, and so does removing the old key. Otherwise a stale key in a different case survives. removeKeysOfGroup must also skip empty keys, since an empty key inside a group would remove the whole group.

A failed write, one with a non-zero result, is already logged and recorded but not stored. That has to stay true here: a failed RecordLengthT must not remove a stored RecordLengthS, so the removal only happens on the success path. Replacement stays inside one group. B1, B2, COMMON and COMMON1 each keep their own form. Record length and pre-trigger are different parameters and must both stay. First-generation boards use RecLen and PostTrg, which have only one form each, so nothing should be replaced for them.

For the unit test I am adding a data-driven case, aParameterOfTwoFormsKeepsTheFormWrittenLast. Each row lists writes as board|path|value|result strings, applied in order through recordParameterChange, and compares the final storedOnDisk() against the expected lines. The rows cover:
- samples then time, and time then samples, for both record length and pre-trigger
- the common tab's group
- a path in another letter case
- a failed second write
- two boards and the common tab, each in its own group
- record length and pre-trigger together
- first-generation paths

The expected lists come back sorted, so I order them that way.

Beyond this file, the configuration-file tests should pin the round trip end to end. They set a value in the board dialog, the manual controller or the common tab, restart with the simulated registry reset, and check which value the board gets back and which keys the live configuration holds. They cover both a second-generation simulated board and a first-generation one.